The command line reads its arguments in several places, and each place works differently. The merge command has its own hand-written loop. It depends on the top-level code to rewrite "--opt=value", "-o" and "-q" before the loop sees them, and the quiet setting travels in a global. A "-h" or "--help" given after a command is not recognised as a request for help. Options with a single dash fall through as if they were file names. I want merge to read its arguments the same way the other commands do: the same shared options, the same error wording, quiet and help accepted anywhere, and "--opt=value" understood without any rewriting first.

RunMergeCommand walks args by hand. A value lambda takes the next argument, or throws "X needs a value". A number lambda converts text with toInt and accepts negative numbers, because it has no lower bound. Any argument starting with "--" that it does not know raises "unknown option". The first other argument becomes the output, and the rest become inputs. Quiet arrives as a separate parameter, which comes from a global set while main normalises the arguments. The tag and quality options (title, artist, album, genre, year, samplerate, channels, bitrate, samplesize, wma-format, overwrite, copy) are listed again here, even though cut takes the same ones. That duplication is the root of the inconsistency. An argument like "-x" is not caught, and help inside the command is not understood at all.

I'll build a QCommandLineParser in the function. It gets the shared options and merge's own two, "comment" and "track", and goes through the common parse helper. That helper adds -q/--quiet and -h/--help itself. It handles "--opt=value" natively, so main no longer needs its normalising pass or the global. Quiet then lives in CutOptions, and I read it from quality.quiet when building TMergeConsole. The signature becomes a single const QStringList&. The declaration next to main has to change with it, and so does the call site in main, which I still need to look at. I considered keeping the loop and just adding help and quiet checks to it, but that keeps two copies of the shared option list in step by hand.

There are edge cases to get right. Merge numbers have always accepted negatives, so I pass true for negativeNumbers and for ReadNumber on --track, so nothing that worked before starts failing. Track is still stored as QString::number of the parsed int. The output is now the first positional argument, taken with takeFirst, and the "needs OUTPUT and two or more INPUTs" check stays as it is. QCommandLineParser takes whatever follows a valued option as its value, even "-5". So a missing value can only happen on the last argument, and the helper reports that as "--x needs a value". A single-dash unknown option now raises "unknown option -x" and no longer becomes a file name. That is a deliberate change in behaviour.

A test should pin down several things: --track=3 and --track 3 both work, and --track -2 is accepted. -q and --help are honoured before or after the files, and help wins even when other arguments are bad. Unknown long and short options give the expected messages, and a trailing "--comment" with nothing after it reports a missing value. Output and input order is unchanged, and fewer than two inputs still gives the usage error.